Several source and test files have drifted from the project's formatting style. Includes in this test file are grouped inconsistently, with C++ standard headers mixed into the POSIX ones. Many calls and declarations are wrapped at a narrower width than the configured column limit allows. A few spots are wrapped the other way, leaving lines too long. The files should match what the project's formatter produces, so that later edits give clean, reviewable changes and formatting checks stay quiet.

This is a formatting pass with no change in behaviour. In this test file, the C++ standard headers cstdlib, cstring and string sit alphabetically among fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering puts the POSIX ".h" headers first and the C++ headers after, ending with vector. Several EXPECT_EQ calls in the RelocatePrefix tests, ResolvesLinks and SearchesPath, break before the expected value even though the whole call fits on one line at the current limit. The likely cause is that these files were formatted under an older, narrower column setting and were never reformatted after the limit was raised.

I am running the formatter rather than editing by hand. Hand edits would keep drifting, and the formatter's output is what a CI check would compare against. That also means accepting some of its choices that look odd. In the splay tree test it splits a call taking a lambda argument across lines. In the sframe test it moves a for loop body that now runs too long onto its own line. I am not arguing with the formatter on those, since fighting it only brings the drift back.

The reflowed code has to stay semantically identical. The relocate_prefix, relocate_prefix_resolved and relocate_prefix_with declarations and definitions only change where they break, and their parameters stay the same. The same holds for filename_compare_prefix_with, split_directories and filename_equal_canonical. The aligned trailing comments on the path_basename declarations are realigned. Include reordering is only a risk if some header depends on a previous include, and these standard headers do not. No new tests are needed. The existing suite building and passing unchanged is the check, along with a second formatter run producing no further changes.